Several tests change HOME or the XDG variables and put them back by hand, each in its own way. The settings test for stranger jobs leaves HOME set to an empty string when it was unset before, and skips restoring it if the test exits early. Every test should leave the environment exactly as it found it.

In the StrangerJobsAllowed test I read HOME, copy it into saved_home, point HOME at the temp dir, and restore it with setenv at the very end. If HOME was unset to begin with, it comes back as an empty string rather than unset. Other HOME-dependent tests could then see a relative or empty home. The restore also runs only if control reaches the last line, so an exception or a fatal assertion in the loop would leave HOME aimed at a deleted temp dir.

The user-folders test already has a small class that records each variable's old value, or its absence, the first time it is set, and restores or unsets it in its destructor. I am moving that into a shared header, tf/testing/env.hpp, as ScopedEnv. This test and the others that save and restore by hand (the gate, app support dir, trash, activation and duplicate-scan tests) will use it instead of repeating the logic. Declaring it before the legacy path is built ties the restore to scope exit. The test's expectations stay the same. What matters is that HOME is back to its exact prior state afterward, whether it was set or unset.